Several test fixtures each build their own raw INSERT statements for NAMELIST and TRANSACT rows, with the column lists, placeholder stamps and filler address copied from file to file. When the schema or the stored defaults change, every copy has to be found and edited by hand, and the copies already drift (some use a fixed stamp, some CURRENT_TIMESTAMP). This fixture should seed its names and contributions through the test environment's common seeding, so there is one place that knows how a stored row looks, while its tests keep seeing the same data they rely on.

Right now this fixture's addName writes a full NAMELIST insert with the fixed stamp '01/02/2020 03:04:05', the usual Elm Street address, and a PHONE of '5205551234'. Its addTransaction writes a TRANSACT row dated 03/01/2024 for 50, credit account 100, debit 210, its own master, with NAMEID or CANDIDATEID set to nameId depending on asCandidate and the other set to 0. The other fixtures are moving to shared seeding on TestEnv, so this one should too rather than keep a private copy of the column list.

The shared name seeder covers filer, id, type, name and USER4, but not PHONE, and the transaction seeder has no CANDIDATEID. I could widen those signatures, but only this fixture needs either column, so I'd rather keep the shared calls narrow and follow each one with a small UPDATE: set PHONE after adding the name, and set CANDIDATEID (nameId or 0) after adding the transaction. For the transaction I pass nameId or 0 as the name, from 210 and to 100, which the seeder maps to debit 210 and credit 100 as before, and the double-amount overload with 50.0 and QDate(2024, 3, 1). The master defaults to the transaction itself, matching the old MASTERTRANSID.

One real difference: transaction rows get the seeder's fixed stamp for TRANSTS and MODIFIED_DATE instead of CURRENT_TIMESTAMP. I don't expect these tests to depend on the current time, but that still needs a look. TRANSMEMO is now written by the seeder as well, which the old insert didn't set. A check worth keeping is that stored(...) still returns PHONE and that a candidate-only transaction still has NAMEID 0 and CANDIDATEID set, so the UPDATEs hit the right row for the given filer.